The command structs of the main window, such as KeyCommands, MoveCommands, FolderCommands and SearchCommands, carry static helpers that touch none of their state. Examples are the view-font setter, the colour and message helpers and the column fitter. They clutter the structs and blur which members really act on the form. These helpers should be file-local instead, so each struct holds only its commands, with no change in behaviour.

In this file, KeyCommands holds a static SetViewFont. It takes the view's current font, sets the chosen family and point size, and puts the font back on the view, so style and colour stay. Its only caller is m_muiFontClick, which applies it to m_tvFolder, m_lvURL and m_lvFind. The helper needs nothing from TfrmMain or from the struct, so being a struct member only widens the nested type for no reason. I move it, unchanged, into an anonymous namespace near the top of the file and call it directly, without the KeyCommands:: qualifier. The same treatment goes to the sibling files' helpers in MoveCommands, FolderCommands and SearchCommands.

I considered making it a private static member of TfrmMain, but that would put it in the header for nothing. Internal linkage keeps it in this file only. I still need to check that no other file calls KeyCommands::SetViewFont. Behaviour should be identical, so a test only has to pin down that choosing a font still changes the family and size on all three views and leaves the rest of each view's font as it was.